When the ferry shipper starts and cannot take its digest log, it always exits with status 0. That hides two different situations. In one, another shipper already holds the lock, and stepping aside cleanly is correct. In the other, the digest log cannot be opened at all, which is a real failure that a supervisor should see. That failure is also logged only where nobody may be reading yet. Separately, a configuration that names a group but no user leaves a root-started process running at gid 0. The shipper should report an open failure visibly and with a failing exit, and it should honour a configured group when no user is set.

Today `ferry_get_digestlog_flock` returns 0 on success and -1 on any failure. The caller in `ferry_start` treats every -1 the same way: it frees `fname` and returns 0. Two cases end up there. In one, `open` on the digest log path fails. In the other, the file opens but `flock(LOCK_EX | LOCK_NB)` is refused because another shipper holds it. Only the second is a clean "someone else is doing this job" outcome. The first means this shipper is broken, yet a supervisor sees a clean stop. The open failure also goes only through `ox_warning`, and that may land in an error log file nobody tails yet, especially this early in startup.

I keep `ferry_get_digestlog_flock` with its current signature, since other callers and tests may use it. Under it I put a static helper that also reports, through an out-parameter, whether the lock was held by someone else. The out-parameter is reset to false on entry and set to true only on the `flock` refusal path. `ferry_start` then returns 0 when the lock is held and 1 otherwise. I don't switch to returning distinct negative codes, because the existing public function's 0/-1 contract would then have to change for every caller.

On an open failure I also write the message to stderr. I skip that when the fault sink already points at `STDERR_FILENO`, so the line doesn't appear twice. I save `errno` first, because the warning call could clobber it. There is one wrinkle. The privsep branch prints "privsep to %d %d" with no trailing newline, so my message would run onto the same line. I add a static flag, set wherever that text is printed, and prefix a newline when it is set.

On the group: the privsep branch runs only when `uid != 0` and the effective uid is root. A configuration with only a gid therefore never drops its group. I add an else branch for `gid != 0` under root that calls `ox_process_privsep(0, gid)` and prints the same message shape. I still need to check that `ox_process_privsep` handles uid 0 sensibly, which probably means it sets the group and then leaves the user alone.

A test should check three things. First, with the lock taken by another descriptor, `ferry_start` returns 0. Second, with an unopenable path, for example in a missing directory, it returns 1 and stderr carries the "error while opening dlogfile" line. Third, a preceding privsep message pushes that line onto its own line. A gid-only run as root should end up with that gid as the effective group.